Our wheel's extension modules are meant to load on the oldest glibc we serve, but the object locks stop that. They are built on std::timed_mutex, and its timed waits now compile down to pthread_mutex_clocklock, which older glibc does not have. On those systems the module fails to load on a missing symbol. The locks should behave exactly as they do today: take the lock a slice at a time while letting other Python threads run, and be reset in a forked child. The only difference should be that the modules no longer depend on symbols the oldest supported glibc lacks.

Right now ObjectLock wraps a std::timed_mutex. try_take uses try_lock. acquire and acquire_released loop on try_lock_for(kSlice), the first one inside Py_BEGIN/END_ALLOW_THREADS, so between slices it can check back with Python. reacquire and reacquire_released call lock, release calls unlock, and the fork-child handler in ForkRegistry rebuilds the mutex with std::construct_at for any lock another thread held. The trouble is try_lock_for. With current libstdc++ it ends up on pthread_mutex_clocklock, a glibc symbol the oldest glibc the wheel serves lacks. Our compat shim already forwards other pthread entry points to their base versions, but it can't forward clocklock, because there is no base version of it.

The cleanest fix is to hold a plain pthread_mutex_t, set up with PTHREAD_MUTEX_INITIALIZER, and call the pthread functions directly. I'd rather not keep std::timed_mutex and build a slice out of try_lock plus sleeps. That would add latency and busy-waiting. pthread_mutex_timedlock exists in every glibc, so I'll add a small take_within_slice that computes now + kSlice against CLOCK_REALTIME and waits until then. The catch is that the deadline is measured on the wall clock. A clock step only stretches or shortens one slice, and since acquire loops anyway, that's acceptable. I'll put that in a comment. When adding the nanoseconds I have to carry into tv_sec, or timedlock rejects the value with EINVAL. That carry assumes kSlice is under a second, which needs checking against its definition. In the fork path, std::construct_at turns into pthread_mutex_init, so the <memory> include goes and <ctime> comes in for clock_gettime.

There's follow-on work elsewhere. The header swaps <mutex> for <pthread.h>, declares take_within_slice, and gets a comment on the member explaining why it isn't std::timed_mutex. The glibc compat shim needs a pthread_mutex_timedlock forwarder with a .symver to the base version, the same way trylock is done. That's because 2.34 moved these into libc.so.6 under a new version, and otherwise we would pull in the newer symbol.

For tests, I want to check that a built module's dynamic symbols include neither pthread_mutex_clocklock nor any versioned pthread symbol newer than the base. On the behaviour side: a thread blocked in acquire while another thread holds the lock should keep cycling through slices, Python should stay responsive while it waits, and it should get the lock once the holder releases. After a fork while another thread holds a lock, the child should be able to take it.